The lexicographic position ordering is written out separately in several places, including the Delaunay graph builder and the duplicate-marking code, and the unit-roundoff constant is also defined twice. These copies can drift apart and then disagree about which points are equal or how they sort. There should be a single shared definition of each. The graph builder should also hold less memory while it builds the local graph.

Right now this file defines its own file-local position_less, which compares x, then y, then z. path_graph uses it to order distinct collinear points along their line. The duplicate-marking code defines the same comparison again, along with a same_position equality, so two files each carry their own copy. I'm moving both into the geometry header as inline functions next to Vec3, so every caller shares one definition. Here I just delete the local copy and call geom::position_less. Nothing about the ordering changes, so path_graph still links each point to the one before and after it in sorted order. One edge case to note: 0 and -0 compare equal under ==, so they count as the same position and neither is less than the other. That matches what the old copies did. The header should be probably already included here for Vec3, but I'll confirm it.

Separately, in build, once sequence has been filled from number and io.order, the points vector is no longer read. Only the curve-ordered copy is used after that point. So I free it with a swap against an empty vector before calling distinct_point_graph, which lowers peak memory during graph construction. Tests should confirm that path graphs and the assembled graph come out unchanged.